The simulated camera's serial port always offers a long reply in chunks of the full receive window. Real cameras differ in how much of a long reply they hand out per read. The simulator should be able to mimic a smaller window. Users also want an easy way to give the same fixed reply to every request without writing a script file.

Today UartConfig holds only the peer kind, the reply delay and the script. When the receive count is read, Uart::Read latches min(rx_.size(), reg::kUartReceiveWindow) bytes, so every camera offers up to the full window at once. That means client code that reads a reply in several parts is only exercised with one chunk size. I'll add a per-camera receive_window to UartConfig, defaulting to 256, and have the latch take the smaller of it and kUartReceiveWindow. Clamping inside Read keeps a config above kUartReceiveWindow harmless. The command line restricts the value to 1 up to kUartReceiveWindow.

For fixed replies I'd rather not add a new peer kind. A "reply:TEXT" value can build the one-line script "* => \"TEXT\"" through ParseUartScript. That reuses the escape handling; empty text gets rejected, and a stray quote gets rejected with the parser's reason. Tests should pin down a window of 100 yielding chunks of 100, 100, 50 and then 0 for a 250-byte echo. They should also reject a window of 0 or 257, and reject "reply:" and "reply:a\"b".